The tester link's code (preparing the port, the framed exchange, the guarded retries) sits inside the main window. The tester action code and the tests have to reach through the main window object to talk to the tester, which ties them to the GUI. The wanted outcome is that these link operations are callable directly, without going through the main form.

Today TFormMain owns PrepareLink, FramedExchange, GuardedExchange, the Framing enum, SetUpPort and IdentifyPort. They read the port list and baud list straight off FormSetup's combo boxes. TesterLinked also checks FormSetup->ComboBox1's index itself. So deviceaction and every test that exchanges with the simulator call FormMain->PrepareLink() or FormMain->GuardedExchange(). I am moving the link into a tester module as free functions (PrepareLink, FramedExchange, GuardedExchange, Framing, PortSelected). The form keeps only a thin RS232Write that forwards to the link, plus a SetUpTester hook that hands over ComPort1, the two lists and the trace. The destructor clears that hand-off so nothing dangles once the windows are gone. I prefer this to keeping forwarding methods on TFormMain, because forwarders would leave callers still depending on the form.

In this test file I only need to include the new header and drop the FormMain-> prefix from PrepareLink and GuardedExchange. FormMain->ComPort1 and Timer1Timer stay as they are. The tests should keep pinning down the same behaviour as before. A tester that vanishes during Download gives an empty reply with exchanged false. A guarded exchange resets IdleTicks to 0 after the timer has counted it up to 150.